The ListedPeople detector takes index-style headings such as "Ho, Ping-ti, 1917-" to be items in a list of people, because a capitalized name sits next to a comma. A surname and given name in a heading should not count as a list item. This needs fixing so that bibliographic and index lines stop giving false detections.

Inside ListedPeople, a run span only counts as a candidate item when it looks like a name. That means capitalized case style, a normalized length above 1, and an English class outside the Function through Size50 common range. After that it checks the gap before and after the span for separators. A heading line like "Ho, Ping-ti, 1917-" has capitalized tokens split by commas, so it looks just like a comma-separated list of names. HeadingComma seems to already recognize the comma in a surname-plus-given-name heading. I'm assuming it takes a scope and a run index, and I still need to confirm that. I want to reject the candidate when the comma belongs to a heading. Rejecting all commas near names would break real lists.

A heading comma can touch the span from either side. It may follow the first run, as in "Ho," starting the span, or come before it, as in "Ping-ti" after "Ho,". So I check both `first` and `first - 1`. The `first > 0` guard keeps the lookback from going below the first run. I put this in the same early return as `!name`, so nothing else changes. A test should confirm that "Ho, Ping-ti, 1917-" yields no listed people. It should also confirm that a plain list such as "Smith, Jones, and Brown" is still detected.